Two problems with how the editor reports file trouble. First, when automatic backups are on and a page sits in a folder that will not take the backup copy, such as a read-only folder or a full disk, the page does not open as it should. The user is kept from a file they can read perfectly well. It should open anyway, with a warning that no backup was made and why. Second, a failed save only says "Problem saving file <path>". It never gives the reason, yet a full disk and a read-only folder need different fixes from the user.

In openDocument, when autoBackup is on, the code calls copyForBackup and gets back a BackupCopy result along with a reason string. Cancelled already returns nullptr, and that should stay. For Failed, though, the code sets errorNumber to 75 and builds a "Path/File access error (...)" errorText. That errorText probably then goes down the error path and stops the page from opening, even though the original file reads fine. A missing backup should not block access to the file. My plan is to drop the error state and send a message through program.prompter() with an Exclamation icon and an OK button. The message names the path and the reason, then says the file opens without a backup, and opening carries on as normal. I keep this as a warning rather than something silent because the user trusts that a backup exists, so they should know when it doesn't.

In saveToFile, a failed fileSave currently gives only "Problem saving file " plus the path. I'll read editControl()->error() and, when it is not empty, append it after a blank line (CrLf twice). When it is empty, the text stays exactly as it is now. One thing I still need to check is that the edit control actually fills in error() on every failure path, including write errors like ENOSPC.

Tests need to cover several things. For a read-only folder, the page opens with its text intact, exactly one message is raised, it has the start and end text above, its icon is Exclamation, and no .BAK file appears. The existing failed-save test should change from an exact match to a prefix check that includes the blank line, plus a check that some reason text follows. I won't pin the OS wording for a read-only folder. For the full-disk case, the test should check that the message contains "No space left on device".